Funding amounts are still held and checked as binary doubles. Requested and approved withdrawal amounts, deposit estimates, and the open-withdrawal total built from them can therefore carry rounding drift. Approval records are now moving to an exact decimal amount type. The funding checks and the pending-withdrawal total should follow, so that amounts are compared and summed exactly. An amount should still be refused when it is not a number or is not above zero. The withdrawable-amount figures should keep coming out as they do today.

Today checkAmount takes a double. It refuses a non-finite value with AmountNotFinite and anything at or below 0 with AmountNotPositive. checkDeposit refuses a non-finite estimatedAmount in the same way, while still allowing an estimate of 0. pendingWithdrawals adds up doubles over the open approval requests whose benefactor is the given account. For each one it uses approvedAmount when that is above 0, else requestedAmount. withdrawalFigures then takes that double as pending. Approval records are switching requestedAmount and approvedAmount to platform::Decimal, and deposit amounts probably go the same way. That change is why these helpers have to change.

For the checks, the decimal type's notion of "not a number" replaces std::isfinite. The codes stay AmountNotFinite and AmountNotPositive, but the messages change to "is not a number", because infinity is probably not a state a decimal can hold. I need to confirm that before I reword anything. The positivity check compares against a default-constructed Decimal, which I take to be zero. That is what the test will expect: isZero() from a sum that was never added to. A NaN must be caught before the comparison, because I can't rely on how a NaN compares.

pendingWithdrawals should return a Decimal and sum in Decimal. Otherwise every approval would go through a double and the drift would stay. I write `pending = pending + x` in case the type has no compound addition; that still needs a check. The filtering on open requests, present information and a positive account id stays as it is.

withdrawalFigures is the awkward one. AccountDetails fields such as Equity, CollateralSecurity and oneSideMargin are doubles. Rewriting all of that arithmetic in Decimal goes beyond this task, and it would touch how WithdrawalFigures is reported. So the function takes the Decimal and converts it to a double once at the top, with a comment saying why. The existing double formula then stays untouched, so its results stay the same. The header declarations change to match.

Tests should pin these down. The pending sum over open, closed, other-account and deposit approvals must come out as exactly 150, and must be zero for an unknown account and for id 0. The withdrawable figures must stay at their current values when pending is given as a Decimal of 200.